Creating a cached replace descriptor also pushes an empty replacement string to the office, even when the descriptor is only used for searching. That costs an extra office call per new descriptor. The cache should record the replacement only once replaceAll actually supplies one.

Today the helper that builds a Replacing entry creates the office's replace descriptor, sets its search switches and search string, and then calls setReplaceString with an empty string. It also records replace as QString(), so the cache claims the replacement is known to be empty. The std::optional member already has a "not known" state, so the empty-string setup is a separate office call that is probably wasted. Searches and markers that never replace still pay for it, and the 256-entry clearing means descriptors get rebuilt often.

I will stop setting the replace string at creation and start replace as std::nullopt. The comment on Replacing should then say the replacement is given by replaceAll. The thing to confirm is that replaceAll compares against the cached optional and calls setReplaceString whenever it is empty, including a first replace with an empty string. Otherwise the descriptor would keep the office's default value. A test should check three things: a first replaceAll with an empty replacement really deletes the matches, a later non-empty replacement on the same cached descriptor takes effect, and plain searching still finds matches.